After being kicked from a channel, the channel record still looks like we are on it. A later /join, whether from auto-rejoin or typed by the user, only brings the window forward instead of sending JOIN, so we never get back in. Rejoining after a kick should work.

In membership_on_kick I set st->kicked and then maybe schedule a rejoin, but rec->chan_left stays as it was. The join path probably looks at chan_left to choose between sending a JOIN and just showing the existing window. That is why a rejoin after a kick does nothing on the wire. The fix is to set rec->chan_left = 1 as soon as the kick is processed, before the rejoin-on-kick branch runs, so both the automatic rejoin and a manual /join send the command. I prefer this to special-casing kicked in the join command, because chan_left already means "not on the channel".

The other half is in membership_on_join. When our own join comes back, the code already clears the nick list and resets rejoin_pending and kicked. There I also clear chan_left and set chan_state to 0, so the NAMES that follow fill the list and a later /join is treated as already joined. I still need to check what chan_state 0 means to other readers. A test should kick us, then check that both the auto-rejoin and a manual /join send JOIN, and that after the join echo the names fill the nick list and a repeat /join sends nothing.